The helper that escapes a value for a connection, and falls back to the client library's default escaping when there is no connection, lives privately in the file that builds INSERT value lists. Other code that writes SQL literals cannot use it, so each caller has to copy it or handle a missing connection on its own. The file's INSERT output should stay exactly as it is.

Today a file-local `escapa(cnn, valor)` calls `cnn->escapa(valor)` when a connection exists. Otherwise it uses a function-static default-constructed `Conexion`. `insertaValores` calls it in three places: bare values, values wrapped in single quotes, and dates that have been through `tesk().FechaSQL` (dates starting with "NOW" are appended unescaped). The logic is sound; the only problem is that nothing outside this file can reach it. I move it, unchanged, into the shared module that already holds `numeroSQL` and `identificadorSQL`, name it `escapaPara`, and declare it in that header with a comment. The header then needs `<memory>` for `std::shared_ptr`. I could keep a local forwarding wrapper named `escapa`, but that would give two names for the same helper. So I drop the local copy and call the shared one directly at the three sites. The new name also reads less like the `Conexion::escapa` member it wraps.

Nothing in the output should change. The null-connection fallback stays a single static default `Conexion`. The header also needs to see a declaration of `Conexion` before `escapaPara`, which probably comes through its existing includes; that still needs a check. A test should build the same value list with and without a connection for each `Forma`, including a value containing a quote, and expect the same strings as now.